The battle drawing sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

In this object-drawing file, the include of battle/core/battle_state.h sits after battle/forts/battle_object.h. Sorted by path, "core" comes before "driver", so it belongs at the top of the project includes. The ModelSetEmissiveScale call inside the repairGlow branch of ObjectDrawOne is a single line that goes over the column limit. I'll move the include up and wrap the call after the first argument, aligning the ColorF argument under the opening parenthesis. That is what the formatter produces, and it matches the fort drawing code's identical call.

Nothing semantic changes: the same arguments and the same glow scaling by 0.01 per repairGlow step. I'm not reordering anything by hand beyond what the formatter would do, because the sibling files (fort labels, lighting, the effect demo, model instance setters) are getting the same mechanical treatment. The only check needed is that it still compiles and that running the formatter over the file leaves it unchanged.